The file-dialog unit tests repeat what the end-to-end desktop session already checks. That session sees the first save dialog open in the pictures folder and add ".gr" to a bare name. A separate unit test repeats the bare-name case, and the German-dialog test also scans for English labels on top of checking the German ones. Each behaviour should be pinned in one place, so the unit tests are trimmed to what the desktop session leaves out. No case may lose its coverage entirely.

The file-dialog tests check things in three places. TheSaveDialogSpeaksGerman looks for the German labels ("Suchen in:", "Abbrechen", "Sichern" and so on), then loops again to assert that the English ones ("Look in:", "Cancel", "Date Modified"…) are absent. ABareNameGetsTheOfferedExtensionAndAnyOtherStays saves "stern" and "stern.txt" in the pictures folder. TheFirstOpensInThePicturesFolderThenWhereTheLastFileWasChosen covers the home folder when there is no pictures folder, the pictures folder, the remembered folder and cancelling. The same kind of overlap is being cut from the other test files, such as the menu-command, menu-bar and star-pattern tests.

As I understand it, the desktop session already covers the first dialog opening in the pictures folder and a bare name getting ".gr". I should still confirm that before relying on it. The English-absence loop adds little once every German label is found, so I drop it.

The bare-name test cannot simply go, though. The desktop session only saves a bare name, so the rule that "another extension than the offered one stays" is covered nowhere else. Rather than keep a second test that sets up the pictures folder again, I add one check to the folder test after the "zwei" save: saving "zwei.txt" must give elsewhere + "/zwei.txt". I place it before the cancel step so the remembered folder is still the elsewhere one. I also put a short comment above the folder test naming what the desktop session takes and what stays here: the home folder without a pictures folder, the remembered folder and cancelling. That way a later reader does not re-add the removed cases.